Several tests each keep their own helper for setting environment variables for a stretch of a test and restoring them afterwards. The program-end test has one that sets any list of variables. The temporary-files test has one that mixes TMPDIR with the working folder. The tests should share one way to set a variable for a scope and restore it afterwards, so the copies stop drifting apart. The signal-during-validation test should still hand TMPDIR and the server URL to the child it starts.

Right now this test file defines TEnvironment. It takes a list of name/value pairs, remembers whether each variable was set and what it held, calls qputenv with the value's toLocal8Bit, and in its destructor either puts the old value back or unsets the variable. Another test file has TFolders, which does the same save-and-restore for TMPDIR and also switches the current directory. These are duplicates of one idea, and they differ in small ways: TMPDIR goes through QFile::encodeName there but through toLocal8Bit here.

I'll drop TEnvironment and use the shared ScopedEnv, one object per variable. The temporary-files test already uses it as test::ScopedEnv, and my reading is that this file reaches it unqualified because the code sits inside that namespace. ScopedEnv takes bytes, so I convert at the call site. TMPDIR is a path and gets QFile::encodeName(temporary), the same as the other test now does. The server URL gets toLocal8Bit. I keep a short comment saying the child started afterwards inherits these variables. That inheritance is the whole reason the variables must be set before TChild is constructed.

The two ScopedEnv objects are declared before the child, so they are destroyed after it and the environment stays in place while the child runs. Destruction order across the two variables doesn't matter, because they are independent. I should still check that ScopedEnv unsets a variable that was not set before, rather than setting it to an empty string, since TEnvironment did unset it. The behaviour of the test does not change: it still needs the child to see both values.